The main window has several problems on less usual desktops. On a screen too small for it, the fixed 506-pixel-wide window does not fit, and the emblem stays at full size. Painting the whole window white also whitens the menu bar and status bar, so their text can become unreadable under dark colour schemes. Long names in the status-bar panels are cut off without any indication. "Ročni vnos podatkov", "Pošlji" and the Pomoč menu have no access letters for Alt navigation. F1 sits on the Pomoč menu title rather than opening the help itself.

Right now zgradiOkno sets a white Window colour in the palette of the main window itself. Because the palette propagates, the menu bar and status bar inherit that white. On a dark scheme their text colour probably stays light, which gives light text on white. Only the central area is meant to be white. I want to whiten just Povrsina1, and the project is getting a shared helper for that in barve (belaPodlaga), which the report view now uses too. Calling it on the central widget alone leaves the menu and status bar with the desktop's colours.

Sizing has a similar problem. showEvent calls setFixedSize(506, menu height + 564) and centres the window on availableGeometry. A screen smaller than that still gets the full window. I'll hand the wanted size to zaslon::umesti, which the processing window also starts using, so the placement and shrink logic lives in one place. The catch is the content: Logo1 is placed at a fixed geometry of (40, 107, 426, 351), and a shrunken client area would clip it. So Logo1 should draw in its own 426×351 coordinate space, scaled to whatever size it is given. A small Povrsina1 subclass then lays it out in resizeEvent. The scale factor is the minimum of 1.0, width/506, and height/(107+351+40). The logo is centred horizontally and its top sits at 107·f. At full size that reproduces x = 40, y = 107 exactly, and the cap at 1.0 keeps the emblem from growing. I could have used a layout with a heightForWidth policy instead, but a window with a fixed size and a hand-placed emblem is simpler done by hand.

The status-bar panels are plain QLabels, so a long company or file name is silently clipped. The project has KrajsanaOznaka for elided labels with the full text as a tooltip, and the processing window uses it for the file name. Swapping the panel type should be enough, since I only use QLabel API on them. I still need to check that the Panels array type is compatible, probably QLabel*, since the new class presumably derives from it.

Access letters need care so they don't clash. In Datoteka the taken letters include p (Izberi &podjetje), u (&Uvozi) and i (&Izhod). That makes "&Ročni vnos podatkov" free on r, and "Pošlji" takes o as "P&ošlji". On the menu bar, &Datoteka and &Poročilo already hold d and p, so Pomoč becomes "Po&moč". Nastavitve1 is on the bar too and was set up with its "&Nastavitve" text, which keeps n.

F1 is currently set on Pomoc1->menuAction(). A shortcut on a menu title does nothing useful; at best it would pop the menu. The help key should open help, so it goes on Navodila1, and the menu action loses it.

The tests must follow. The Pomoc1 title becomes "Po&moč" and the menuAction shortcut check goes away. The two Datoteka texts update, and Navodila1 now expects F1. I also want a test that collects the access letter of each action on the menu bar and in each menu and fails on duplicates. It should also assert that Pomoč, Ročni vnos and Pošlji each have a letter, so a later rename can't quietly drop them. The window should still be fixed size with no maximise button. Separately, a test of the logo's geometry at full size and on a simulated small screen would be worthwhile if zaslon allows faking the available area.